Both card-reader wrappers, the standard ID-card reader and the HuaShi reader, open every read with the same guard. It fails with NoLibrary when the library did not load, fails with Busy when a read is already running, and otherwise marks a read as started. Because the guard is written out twice, the two copies can drift apart. The start-of-read rules should live in one place so that every reader behaves the same way.

Right now TCardDll::ReadCard and TCardDllHuaShi::ReadCard each check FDllOK and set FState to TReadState::NoLibrary if it is false. Each then checks FReading and sets TReadState::Busy if a read is already running. Only after that do they set FReading to true. The two copies are identical, and both classes probably derive from TBCardDll, which already owns shared helpers like WaitMs and LoadLibraryFile. So I'll move the guard into a protected TBCardDll::BeginRead that returns false after setting the state, or sets FReading and returns true. Each ReadCard then just returns false when BeginRead fails. A free function or a macro would be possible, but the guard touches base members, so a base method is the natural home. I'll add a short comment on the declaration stating its contract.

The order of checks has to stay the same. The library check comes before the busy check, so a reader with no library reports NoLibrary even if FReading were somehow set. FReading must not be set on either failure path. A test should pin all three outcomes: no library gives false and NoLibrary, a second call while reading gives false and Busy, and a normal call gives true with FReading set. It should check these for both reader classes.